The WAD test builder has override hooks for the entry count, a member's compressed size and a member's data offset. Only a couple of tests use them, yet they add options to every member and to every BuildWad call. The builder should only produce correct archives, and tests should damage the bytes they care about directly.

Today every WadMember carries optional compressed_size and data_offset, and BuildWad takes a WadLayout whose optional count replaces members.size(). The only users are the faulty-records test and the e2e broken-archive case. Member and StoredMember also have to fill in two extra nullopts each. I'm dropping these fields and WadLayout, so BuildWad takes just the members. The alternative would be to keep adding hooks whenever a new field needs breaking. Patching the finished image with StoreLE32 at the known offsets is simpler: each record starts at 2 + 22*i, with the size at +14 and the offset at +18. The faulty-records test already patches PAST and EDGE this way.

The faulty-records test then builds FAR.TXT and WRAP.TXT as normal members and stores 0xFFFFFFF0 and 0xFFFFFFFF into records 1 and 2. The expected rows must stay the same, so this pins down that patching after the build gives the same listing as the old hooks. The e2e test writes 5 into byte 0 of AbabArchive to break the count. The builder comment needs rewording to say tests damage the image themselves.